The pointer index cannot be tested at its capacity limit without filling it up to the full MaxListSize, which takes far too much time and memory for a unit test. The owning class also gives callers no way to learn that the mapped file was cut short by another process while it is shown, so vanished bytes silently read as NUL. Both should be possible, and long lines should be reflowed to the formatter's width.

Today TXDTPtrList::Grow grows by 4, 16 or a quarter of the capacity. Near MaxListSize it trims the last step to exactly MaxListSize, and beyond that it asks for one more so that SetCapacity raises "List capacity out of bounds". Both places compare directly against the constant. The only way to check the exact-fill and error paths is to really allocate that many 12-byte entries. I prefer a protected virtual that returns MaxListSize by default, which a test subclass can lower, over a template or constructor parameter. Grow is already virtual, and production behaviour does not change. Grow and SetCapacity must both read the same limit, or the trimmed step and the bounds check will disagree. A test should pin down that a list fills to exactly the lowered limit and that the next Add raises the error.

FFeldArtSeen moves from std::vector<bool> to std::vector<uint8_t>, probably to get plain byte reads instead of bit proxies on a hot path. The constructor, Clear and Add must then store 0 and 1. The truncation flag is a thin pass-through to FFile.Truncated(). Whether that call exists and how it is set still needs a look.